On the signal I/O page, Apply currently writes back every setting the user did not touch using the values read when the page was last shown. If the device, or another client, has changed those settings since, Apply quietly undoes that change. Apply should write only what the user edited, and keep whatever the device holds now for everything else. The same holds after a phase align, where the device sets the delay itself.

Right now, ShowDeviceValues calls m_baseline.Filled with the device values and with what the controls show. OnApply then uses m_baseline.ToWrite to lay the user's edits over that stored snapshot. The snapshot can be stale by the time Apply runs, so untouched fields are written with old values. The fix is for the baseline to keep only what was shown, and to read the device again at Apply time. I will call SignalIOModel::Read for m_scope through a lambda and put the edits over that fresh read with EditsOverDevice, the same way the AGC, GPIO, switch-control, detection, alarm and trigger pages are moving.

If that read fails, nothing may be written. Apply returns early and resets the trigger combo to 0, so an align request the user did not get is not left armed for a later Apply. Whether EditsOverDevice reports the read failure itself still needs a look.

OnPhaseAlign is the edge case. The device changes the delay itself, so the boxes then show a device value and not an edit. I capture FromControls before ShowPhase and call m_baseline.Reshown with the before and after states, so that delay probably counts as shown.

Tests should cover three cases. First, edit one field while the device changes another, then Apply: the write should carry the user's edit and the device's new value. Second, a failed read on Apply should write nothing and leave the trigger at 0. Third, after a phase align, Apply should not write the delay back as if the user had edited it.